The sidebar has several rough edges. Screen readers get nothing useful from the workspace headers, the session rows or the section labels: no name, no role, no expanded, selected or running state. The rename and remove dialogs shrink to fit their text, so a Chinese sentence breaks into a narrow column of fragments. The session list also fails to show the column's background colour on some palettes, because the list paints its own fill over it. The rows should be announced properly, the sidebar dialogs should be at least 400 pixels wide, and the list should stay transparent with the platform, light and dark palettes alike.

Right now `WorkspaceHeaderRow::setRow`, `SessionRowView::setRow` and `SectionLabelRow::setTitle` each set only an object name (the header a tooltip too), then repaint. These are custom-painted widgets, so no accessible text comes from child labels, and assistive tools see anonymous boxes. `setRow` is the natural place to describe a row, since it already runs on every change of data. The header gets `workspace.title` as its name and `workspace.path` as its description. The session row gets `displayTitle`, with "运行中" as the description while the session runs. The section label gets its title.

Name and description alone cannot carry role and state: expandable and expanded for a header, selectable, selected and busy for a session row. The shared Accessibility helper has a `describe` call and an `install` that runs at application setup. I will pass it the role and state flags, so it probably supplies them through a custom interface. The header's expanded flag is the inverse of `collapsed`. The session row's selected and busy flags come from `isSelected` and `session.running`. Each call happens in `setRow`, so the flags stay current.

For the dialogs, `openTextFieldDialog` is a plain QDialog, so `setMinimumWidth` works directly. I will use the larger of `kDialogMinimumWidth` and `fieldWidth + 40`, which leaves room for a wide field plus the layout's 20-pixel side margins. QMessageBox is different: it recomputes its own minimum size from its contents, so calling `setMinimumWidth` on it does nothing lasting. What its grid layout does respect is a spacer item, so `setMessageBoxMinimumWidth` will add a fixed-height spacer across every column in a new last row. If the layout is not a QGridLayout, the function does nothing rather than guess. The remove-workspace message box has to call this helper; that caller lives elsewhere and needs a check.

The transparency bug comes from ordering. The constructor turns off auto-fill on the viewport and the canvas before `setWidget(m_canvas)`, and `setWidget` turns the canvas's background filling back on. The stylesheet `QScrollArea { background: transparent; }` only covers the scroll area itself, and it probably depends on the palette. So I will drop the stylesheet and switch off auto-fill on the viewport, the canvas and the scroll area after `setWidget`. I will add a comment explaining the order, so nobody moves the calls back up.

Tests should pin each outcome down. The rename and remove dialogs should be visible and at least 400 wide. The list should let the column colour show through with the platform palette, light and dark, while the selected row still stands out from that colour. An accessibility walk should find the names, roles and states on the rows.

Three includes are needed: the Accessibility header, QGridLayout and QMessageBox. The header needs a forward declaration of QMessageBox next to the constant and the helper's declaration.